Today, when the step sequencer's File I/O menu is used, the load, save, copy, paste or reset request has to go through the shell's catch-all instrument link (RunModuleFileCommand on StepSeqShell_i) before it reaches the module manager. The arpeggiator should instead hand module-file commands straight to the module manager, so that the catch-all shell interface can be split into smaller, focused pieces without losing module file handling.

ModuleManager_c already does the real work in RunFileCommand(part, instrument, command, moduleName). For the arpeggiator it is reached indirectly: StepSeq_c::ParameterChanged calls shell_->RunModuleFileCommand, which the shell forwards, and Dravo's module menu goes through Parts().Link().RunModuleFileCommand the same way. That forwarding makes the sequencer depend on the whole shell link. It is the one thing keeping file commands tied to a broad interface that we are breaking up into a clock, a display and file commands. I will add a small interface with just RunFileCommand, from framework/ModuleFileCommands.h, and have ModuleManager_c implement it by marking its existing method override. I will not add a fresh adapter class, because the manager already has exactly the right signature, and the shell hands its manager to the step sequencer as the files link.

Elsewhere, StepSeq_c holds a StepSeqShell bundle. It checks that shell_.files is non-null before calling it, and Recalculate uses Bound(). Dravo calls GetModuleManager().RunFileCommand directly, and FakeSeqShell implements the new interface in place of RunModuleFileCommand. The tests should pin down that a kFileIO change forwards the part, the set, the menu value and kModuleName to the files link. They should also check that nothing happens when the files link is null or the part is not ready.